A viewer can report its per-frame statistics to only one receiver: a single function pointer plus a user value. Whoever sets the callback last silently replaces whoever set it before. So when a host or the control enables viewer events (kind 3), anything else that was watching that viewer's frames, such as a test clock or another component, is cut off. We want any number of parties to hear every drawn frame, in the order they signed up, each for as long as it keeps its subscription, without displacing one another.

Today SgViewer stores one StatisticsFn and one void* in m_pfnStatistics and m_pStatisticsUser. SetStatisticsCallback overwrites both, and GetStatisticsCallback hands them back. Because there is only one slot, HostEvents::AddEventCallback for kind 3 effectively hijacks the viewer: it sets a null function with the host's data, so no earlier listener hears anything after that. The control's EnableEvent(3) goes through the same path. The root cause is the single-slot design, not the callers.

The project already has SgListeners and SgSubscription in SgSubscribers.h, and the selection handler's click listeners seem to use them. I'll reuse that machinery rather than inventing a vector of fn/user pairs. SubscribeStatistics takes a std::function with no user pointer, since lambdas capture what they need, and returns a [[nodiscard]] token that keeps the listener alive. GetStatisticsListenerCount replaces the getter for tests and for callers. A null listener should give an inactive token. The draw path in the source file has to notify m_statisticsListeners instead of calling the pointer; that still needs doing. HostEvents switches to a frame subscription kept per host data, so adding kind 3 twice for the same data replaces the token instead of stacking a second one.

Tests should pin down several things. Two listeners both hear one paint. Resetting one token stops only that listener and lowers the count. Subscribing nullptr is inactive. Enabling kind 3 twice adds exactly one listener and no longer starves an earlier one. The existing hundred-frame statistics test has to move to the new subscription API.